Hairpins only keep clear of dynamics, not of words. A hairpin that begins at a word such as "cresc." or "poco" runs into it. A hairpin written over grace notes alone is worse: it collapses to almost nothing and ends up hidden under the dynamic at its start, so the reader never sees it. Hairpins should start after the dynamic or words they begin at and stop before the dynamic they end at. A hairpin over grace notes alone should be drawn visibly between its two dynamics, and a diminuendo should still close.

Today `HairpinEnds::clearOfDynamics` gathers the scene boxes of the visible, shown dynamics only and sorts them by where they start across the line. For each hairpin it walks the boxes that overlap its line across by more than `acrossTolerance`. A dynamic nearer the start pushes the start past it by `endGap`. One nearer the end pulls the end back. One in the middle is left alone. If trimming leaves less than `shortestHairpin`, or changes nothing, the hairpin stays as it was. Words never enter this, so a hairpin that starts at a words direction runs straight through its text.

The grace-note case has two causes. When a hairpin's stop falls at or before its start, as happens over grace notes alone, the drawn segment is degenerate and a diminuendo may not close. I am handling that in `Wedge::wedgeStop` by giving an unbroken hairpin whose end is at or before `from` a length of `shortestLength` note sizes. Even then the hairpin sits mostly under the dynamic at its start. Clearing it from that dynamic leaves less than `shortestHairpin`, so the existing rule keeps it hidden. So I need a rule that moves such a hairpin, not just one that trims it.

First I widen the collection to dynamics and words. I mark each box with whether it is a dynamic, so a small struct replaces the bare `QRectF`. Words take part in the ordinary start and end trimming like dynamics. Only dynamics can count as covering the hairpin or as the next stop. The new rule is about a hairpin between two dynamics, and I don't want a stray word to become a target.

The main loop changes a little. It used to skip any box starting at or past the hairpin's `to`. Now I first record every dynamic starting after `from` into an `ahead` list, and only then skip the boxes beyond `to`, because the next dynamic normally lies past the hairpin's short end. A dynamic that overlaps more than half the hairpin's length along the line is the covering one. If one covers the hairpin and trimming leaves it shorter than `shortestHairpin`, I look for the nearest dynamic in `ahead` starting at or after the covering one's end. When it exists within twice `roomBetweenDynamics`, the hairpin runs from `endGap` past the covering dynamic to `endGap` before that next one. That is the room the settling of the dynamics should have left for it. With no dynamic near enough I leave the hairpin alone, since stretching it across unrelated music would be worse. The final check against `shortestHairpin` still applies afterwards, so a gap that turns out too tight still leaves it as it was.

I could have widened the grace-note hairpin in `Wedge` itself. But there it doesn't know where the dynamics were drawn. The clearing pass already has their boxes, so the span belongs here. To share the constants with that other code, `endGap` and `shortestHairpin` move to `HairpinEnds` and are used here by name. `roomBetweenDynamics` also needs a look, to be sure it is defined there too. Some edge cases matter. If several dynamics each cover more than half, the last one found wins; I think that is acceptable for such tiny spans. Both lookups scan the sorted texts from `low - deepest`, and `deepest` now covers the words' depth as well.

A test over generated pages in several notation styles, horizontal and vertical, should pin three things down. A hairpin starts after the dynamic or words it starts at and ends before the dynamic it ends at. One over grace notes alone lies between its two dynamics. A diminuendo there still closes.